Skinned control corners are handled wrongly in two ways. An opaque pixel that merely has the key colour gets replaced as if it were transparent, when it should be drawn. When a corner takes a solid parent colour, the cache pixel keeps its old alpha, when the whole pixel should become that colour.

FillCornerFromBg masks the source pixel with 0xFFFFFF before comparing it to paint::KeyPixel. Any source pixel with the key's RGB matches, whatever its alpha, so an opaque magenta pixel in the master bitmap is treated as a hole. I want to compare the full 32-bit value, so only the exact key value counts. In the solid-colour branch, which runs when the background is not an image and bg.Color is not kSkinKeyColor, the code keeps the cache pixel's alpha byte and ORs in the colour. It should assign the answer's colour outright. The 32-bit parent branch with keepAlpha stays as it is, and I'll update the function's comment to match.

The test needs to change in two places. The white-form case should compare the whole pixel against 0x00FFFFFF instead of only the colour bytes. A new case sets the master bitmap pixel at (0,0) to 0xFFFF00FF, which has the key's RGB but full alpha, then asks for cbTopLeft. The cache pixel must keep its filled colour 0x563412.